The SDK's local configuration store does nothing. The data folder and config paths come back empty. Reads always return defaults. Writes are dropped, and read-modify-write updates never persist. As a result the event sequence number restarts on every run, and the machine's client identity is never kept. Two threads or two game processes updating at the same time could also hand out the same number.

The store should keep the per-app and shared settings in real files under the user's local data folder. It should survive crashes and kills, and give each concurrent update its own consistent result.

Right now every function in NimoConfigUtils is a stub. GetDataFolder, GetAppConfigPath and GetSharedConfigPath return empty strings. ReadConfigJson returns DefaultAppConfig or DefaultSharedConfig. WriteCofnigJson ignores its argument. Update applies the caller's change to a fresh default document and returns it without saving. The payload code counts events through this store, so every event looks like the first one, and the ClientId never sticks.

For paths, I take the platform's local data folder from nimo_sys::LocalAppDataFolder and add "NimoSteamExeSdk". I create it with MakeDirectories so missing parents appear too. If there is no base folder, or the folder can't be made, I print the existing console messages and return kFallbackFolder. The per-app file lives in a subfolder named after the Steam app id. While Steam is up I get that id from SteamUtils. Otherwise I use the steamAppId that Core recorded at Init, but only if it is all digits. Anything else becomes "0", which also keeps odd text out of the path. For that subfolder I use MakeDirectory rather than MakeDirectories, so I never create the fallback folder myself. If the subfolder fails, AppConf drops back into the base folder and I log the error. SharedConf sits directly in the data folder.

Reading is simple. If the file is missing or unparsable, the caller gets the defaults, and nothing is written. The real work is in Update. The obvious approach is to call ReadConfigJson, change the result, and call WriteCofnigJson. That is a race, both within one process and across several games sharing SharedConf. So Update takes a per-file std::mutex first, for threads, and then a nimo_sys::FileLock on "<path>.lock", for other processes. Only then does it read, apply the change and write. The mutexes are allocated and never destroyed, because HTTP workers may still touch the store during shutdown. Inside Update I also replace any document that isn't a JSON object with the defaults, so a stray array or number can't break callers. I skip the write when the document didn't change, so read-only callers pay nothing.

Writes go through nimo_sys::ReplaceFile, a temporary file plus a rename. A kill leaves either the old file or the new one, never half a document. I pass the shared flag as the flush request. SharedConf is written roughly once per machine, so going to disk is cheap there. AppConf is written before every event on the game thread, and the rename is enough to survive crashes. I dump with error_handler_t::replace so a non-UTF-8 string can't throw out of a write.

Callers also need to read numbers and strings from documents that might be hand-edited. I'm adding IntOr and StringOr. They fall back when the key is missing or has the wrong type, and IntOr also falls back for unsigned values above the int64 maximum instead of wrapping them.

Tests should use a temporary XDG_DATA_HOME and check several things. The folders appear with the expected modes. Reading on a first run returns the defaults and creates no file. A first increment stores exactly {"AttributionFlag":0,"EventOrder":1}. No ".tmp-" files are left behind. Without a usable XDG_DATA_HOME the folder falls back to home/.local/share, and with no home at all it falls back to kFallbackFolder without creating it. Concurrent increments from threads and from child processes must each get a distinct number. Corrupt or non-object files must also be covered.